An export killed at the wrong moment can leave a destination permanently locked. If it dies after creating its lock file but before recording its identity there, later exports never treat that file as stale and wait for good. Such leftovers should eventually be reclaimed.

Today `ExchangeLock::acquire` retries `tryLock` until its deadline. `QLockFile` can only judge a lock stale when it can read the holder's pid. A file left empty by a process killed between creating and writing it therefore never clears. I'll handle that in the retry loop. When `getLockInfo` fails and the file's last modification is more than `kUnnamedStaleSecs` old, I remove it. A fresh unnamed file may belong to a run that is still starting, so the age check protects it.

The test "AKilledExportDoesNotHoldItsDestinationForEver" polls `QFile::exists(lockFile)` before killing the child. That can fire in exactly this empty window, so the test may kill the child before the lock names its holder. I'll poll `getLockInfo` through a separate `QLockFile` on the same path instead, then assert the pid matches `child.processId()`. That pins the kill to a lock that names its holder.